After a contest, the CLI gives no way to hand in the log. Nothing writes a Cabrillo 3.0 file for the sponsor's robot or an ADIF file for LoTW or Club Log. Nothing checks the log beforehand for the things robots refuse or penalise. There is no way to take over a Cabrillo log from a contest begun in another program. The logbook import only accepts our own strict ADIF. Operators need these steps, plus settings for the category and header fields, to submit logs without a second program. Each step must be documented in the CLI's help.

The CLI file holds one help text per command and a kCommands table that pairs each name with a short description, the long help and a Run function. For the after-contest work, the table offers reload, status, score, rate and similar commands, but nothing that writes a log for a sponsor or checks one. The help for set lists the start-up settings and the radio's settings. The help for import describes one input shape only, with a CALL tag of 3 or more characters on a line. Those are exactly the gaps operators hit once the contest is over.

Other parts of the project are growing the pieces this needs. The settings table gains category and header fields from CategoryOperator to ContestPeriod, with blank-separated allowed values and a check function for ContestPeriod. Contests gain a submission block with editions, Cabrillo names, ADIF contest ids, periods, an exchange kind and required headers. This file is where users discover all of it, so it has to describe the new settings and add three commands: export, check and import-log. I am also adding an --any form to import, which reads the ADIF of any logger.

I add separate commands rather than extending reload or score. Each has a clear input and output and its own exit statuses. Export writes a file: 0 means written, and 1 means no contest log or not written. Check reports findings: 0 means nothing found, and 1 means findings or no contest log, so scripts can gate a submission on it. Import-log is refused (status 1) for a log of another contest, or when a contest log exists already, so it never overwrites work. For import, a flag keeps the strict path as it is and makes the tolerant reader opt-in.

For the set help I split the radio's settings into their own sentence and add a paragraph on the log sent after the contest. It lists the allowed values from the settings table, notes that Soapbox lines are joined by *, and gives the ContestPeriod format with the end as the first minute after the contest. An empty value takes the default. For CategoryStation the help abbreviates the long value list with "...", which keeps it readable. The help texts have to agree with the table's lists and with what the Run functions really do. The exact file names are <Callsign>-<contest>.log and .adi, any character that cannot stand in a file name becomes _, and there is the "N contacts written to FILE" line. The kImportLogHelp text also describes how import-log handles lines: frequencies outside the six bands become *****, and lines with a call of more than 13 characters or without a valid date and time are named on standard error and left out.

RunExport, RunCheck and RunImportLog must exist and be declared wherever the other Run functions live, and import's Run must accept --any. The kCommands entries are added after send, keeping the existing order.

Tests should pin down several things. Help for each new command should print its text, and a wrong argument count should exit with 2. Export cabrillo on a known log should produce the official name from the edition (for example CQ-WW-CW), and the CabrilloContest setting should replace it. Export adif should carry CONTEST_ID. Check should exit 1 on an out-of-order or duplicate contact and on a CQ WW zone outside 1-40, and 0 on a clean log. Import-log should refuse an unknown contest and refuse when a log already exists, writing nothing in either case. Import --any should leave the logbook alone for a file with no usable record.